Saving a new record while another process appends to the same archive can overwrite that process's record. The save path seeks to the count it just read and then writes, and by the time it writes the end may have moved. New records must always land after the last whole record as it is at write time. A failed size check should also report the real error, and an interrupted write should not fail the save.

Today `Archive::write` takes the lock, reads the file size with `fstat`, and writes at `m_position`. It only falls back to the size-given slot when the position is at or past `countNow`. `RecordCycle::save` appends by calling `seek(archive.count())` and then `write`. If another process appends between that count and the lock, `m_position` ends up below `countNow`, so it is used as is and the other record is overwritten. Clamping cannot tell an intended overwrite from a stale append, so the caller has to say which it means. I want an `append` entry point that takes the slot from `countNow` under the lock. `write` keeps its overwrite meaning, with the slot at `qMin(m_position, countNow)`. Both go through one private locked routine, and the header comments should describe the two meanings. In `save`, the seek-then-write becomes a single append.

While I'm in here, two small fixes. The `unlock()` call in the `fstat` failure path can clobber `errno` before `fail` reports it, so I save and restore it. `pwrite` should retry on `EINTR`, and any other short write is still a failure. A test should run two archives on one file: one positions at the old count, the other appends, then the first appends too. Both records must survive, in distinct slots.